Each board and parameter source file declares its own log module and its own pair of logging macros. Two Morvane files each carry a private copy that points at the same log file, so the file name and tags are kept in step by hand and can drift. I want one central list of log modules that every file refers to by name, with the file/tag pairs, call-site line numbers and board-prefixed messages preserved. Adding or renaming a log module should then take one edit instead of matching copies across files.

Today most files open with a static c_LogModule_t holding a log file name and a module tag. Then it defines PLOG as a wrapper over c_lprintf and BLOG as a wrapper over c_extendedLogMsg, and both pass __LINE__. The Morvane board file uses the pair "CBoard_MorvaneLog.txt"/"CBoard_Morvane". The Morvane flash file repeats the same file name with the tag "CBoard_Morvane_Flash". The generic board file declares ZarnBoard_GENERIC_log without static, and the parameters file defines PLOG over "ZarnParametersLog.txt"/"ZarnParameters_Values" yet calls BLOG, which it does not define itself and probably gets from a header it includes.

These definitions are copied per file, and nothing ties them together. The two Morvane files have to agree on the file name by hand, and BLOG in the parameters file depends on something defined elsewhere. I'll move the module definitions into one shared header, DravikLog.h, that names each module: DravikLog::Morvane, MorvaneFlash, BoardGeneric and ParameterValues. Two macros go with it: DRAVIK_LOG for plain messages and DRAVIK_BOARD_LOG for messages that carry a digitizer. Each call site names its module explicitly. Each file then only includes the header and drops its local struct and macros.

I could keep PLOG/BLOG and just move the static struct into a header. But a macro with one fixed module name would still need per-file redefinition, which is the duplication I'm removing. A plain function is no good either, because __LINE__ has to come from the call site, so the entry points stay macros. Passing the module as the first argument costs a little verbosity, but it lets one file log to more than one module if that is ever needed. The header must map each identifier to exactly the file name and tag each file uses today, so existing log files and tags stay the same. MorvaneFlash in particular has to keep "CBoard_MorvaneLog.txt" with its own "_Flash" tag.

There are a few edge cases. Some messages have no arguments after the format, such as "Invalid rcode." and "Corrupted Coarse DCO values: invalid header.". The new macros must take the format as part of __VA_ARGS__, as the old ones did, so these calls don't leave a trailing comma. The board variant has to pass the digitizer through to c_extendedLogMsg unchanged so the board prefix still appears. ZarnBoard_GENERIC_log had no static, so I need to check whether any other file refers to it by name before it goes away. I also have to find where the BLOG used by the parameters file is defined, and remove that definition if it only existed for this purpose.

The rest of the work is mechanical but wide. Every PLOG and BLOG call in these files becomes a DRAVIK_LOG or DRAVIK_BOARD_LOG call with the right module, and I'll rewrap the longer calls to keep within line width. After that, a search across the project for PLOG, BLOG and local c_LogModule_t definitions should turn up nothing. Any leftover would either fail to compile or quietly keep a private module.

A test should pin down that each module identifier gives the same file name and tag the old local structs had. It should also confirm that a DRAVIK_LOG message records the line of its caller rather than a line inside the header, and that DRAVIK_BOARD_LOG output carries the digitizer prefix. One case should log a format with no arguments. Finally, the test should check that the Morvane and MorvaneFlash messages land in the same file under their distinct tags.